A tree read by the XML document does not survive the document being given new text. If I parse, edit the tree (rename nodes, change text and attributes, add or remove children), then call SetXml one or more times, or call Parse on text that fails before reaching a root, the tree should still hold every edit, and GetXml should still write it correctly. Today that is not reliable, because the tree refers to the text it was read from. A parse that does read a root should replace the tree, and Clear should let everything go.

As I understand the reader, names, texts and attribute values that nobody has touched stay as views into the source text the document holds. Values that have been edited probably own their strings. That design is what makes reading cheap. The trouble is that SetXml replaces the held text and Parse can too. A parse that stops early, for example with code 2 on text that has no prolog, does not build a new root, so the old tree stays in place. Its untouched parts then point into a buffer that no longer exists. Reading it afterwards, or calling GetXml, is undefined behaviour, even though the edited parts would look fine.

I have two obvious alternatives. One is to drop the tree whenever SetXml is called, but that throws away the user's edits, and keeping the last good tree after a failed parse is the useful behaviour. The other is to copy every string into owned storage on read or on SetXml, but that gives up the zero-copy reading the node layout is built around. Instead, I want the document to keep the text the current tree was read from alive for as long as that tree lives, separately from the text most recently given to SetXml. Only a parse that actually produces a root hands the new text over to the tree and releases the old one. Clear releases both the tree and any text it was keeping. GetSourceText must still report the latest text, "no prolog" in the test, not the one the tree views.

There are some edge cases. SetXml called twice in a row must not release the text the tree depends on in favour of an intermediate text that was never parsed. Nodes built apart from the document and attached with AppendChild own their data, so they must not be tied to any buffer. Entity-decoded text such as "Ion & Ana" probably already owns its storage, but text derived from a view and then set back through SetText must be copied before the view is released. I also need to check Parse's error paths for any other place where the held text is swapped before a root exists.

The test should cover all of this in one sequence. It parses, makes mixed edits and removes one P, then sets two new texts and fails a parse. After that it checks the full Dump and the exact GetXml output, including escaping of "&" and "<" and the indentation. It then confirms that a successful parse replaces the tree, that Clear leaves no root, and that CreateRoot works afterwards. The test uses std::make_unique, so the test file needs <memory>.